After a bid update, a keyword's current bid can show the bid that was posted even when the site never took it, for example when the update fails for that keyword. The current bid should change only when the site's reply or a read-back shows the bid actually went through.

Today EditNewBids returns a list of PostedRow entries, each a keyword with the bid text it was posted with. The caller probably uses that list to write each keyword's current bid as soon as the page or batch goes out. That write is the cause: it records what was sent, not what the site holds. When the post fails for a keyword, or the site applies bids in some other way, the grid and report show a current bid that is wrong. readReply already sees the reply and the read-back, so it is the one place that knows whether a bid landed. I will have EditNewBids return void and leave the current bid to readReply. The function keeps setting the record's sBidValue to the post's text, the text it was given, and adding the key to m_approved. I will also drop the early-return list.

Whatever consumes the returned list needs a look and must go, along with any code that sets the current bid from it. A test should post two pages of two keywords and make the update fail for one keyword. It should check that the log names that keyword in an "_UpdateBids error:" line. It should also check that the grid's CurBid and the HTML report still show that keyword's old bid, while the keywords that went through show their new ones. To share these checks, I will move the grid typing and reading into free helpers, and make the report parsing a free function that Window::reportedBids calls.